A damaged user-defaults file is loaded as an empty suite. The next save then overwrites it, and whatever it held is gone for good. The suite also holds login state, yet its folders and file get whatever permissions the process defaults give them. Two changes are wanted. A damaged file should be kept aside where it can still be recovered, and it should be logged. The data folders and the suite file should be readable only by the user.

Today readSuiteFile parses the file with exceptions off. If the result is not a JSON object, it returns an empty object and says nothing. That covers truncated text, a top-level array, and bytes that are not valid UTF-8. The next synchronize writes the new values over the same path, so the old contents are lost. The Keychain code already had a setAsideUnreadable step that moved such a file to path + ".unreadable", and I want the same behaviour here. Once the parse fails I rename the file to that name, ignoring any error, and log through nsLog. If the rename fails, the worst case is the old behaviour. A test should write each kind of damage, check that the suite reads empty, save a value, reload it, and compare the .unreadable file byte for byte with what was written.

For permissions, synchronize should call the shared makePrivateFolder helper before writing. It should cover the data directory, the library directory, and the suite file's own parent folder, which is the Preferences folder for the standard suite. The helper creates any missing folders and sets 0700 on the folder it is given. A test should stat those folders and expect 0700, and stat the suite file and expect 0600. That file mode probably comes from writeFileAtomically, which still needs a look.